Lamp care cannot say how long the bridge takes to answer a lamp state. We want the median and 95th-percentile reply time over recent accepted states, so slow bridges can be spotted. Pace waits and refused states must not count toward these figures.

The fake bridge used in the lamp care tests records each call and the clock time it was sent in sentAt, then hands back the next queued reply at once. No time passes between the request and the reply, so any latency a test measures from it is always zero. A test cannot check that lamp care times each accepted state from request to reply while leaving out the pacer's sleeps.

I am giving the fake a std::function hook, whileAnswering, that defaults to a no-op and runs after sentAt is stamped and before the reply is taken. A test can then move its fake clock forward there, for example by sleeping 10, 20 and 30 ms on its three calls. Placing the hook after the stamp keeps sentAt showing the send time, and the default keeps existing tests unchanged. A test should confirm that a refused state is left out and that pace waits are not counted, so the figures come out to a 10 ms median, a 30 ms p95 and 2 samples.